Error messages about system failures, such as a full disk, a file over the size limit, or a missing program, still show Qt's English system text or a bare "系统错误 2" inside otherwise Chinese messages. Users should see the cause said plainly in Chinese, for example "文件超出允许的大小".

Today the file-error paths append qt_error_string(errno), so a save that hits the size limit reports an untranslated string, and the process starters report only a number. For EFBIG the background-image import fails with "无法保存背景图片：" followed by whatever the C library says. I want one place that turns an errno into Chinese wording, and every message built from a system error goes through it. BoundedFile's systemFailure, for example, uses systemErrorText(error) in place of qt_error_string. Installing Qt's own translations does not help here, because qt_error_string follows the C library's locale and not Qt's translator.

The tests currently compare against qt_error_string(EFBIG), which passes whatever language the system speaks. So they do not pin down anything the user sees. I change them to compare against literal Chinese text, "无法保存背景图片：文件超出允许的大小" here, and <cerrno> is no longer needed in this test. The SSH and pty start failures should read "文件或所在文件夹不存在" for ENOENT.